After a patch run, the launcher treats every file the patch wrote as if it had been replaced while in use. That is wrong for files written normally. The launcher should only learn which files a patch replaced while they were running and had to move aside, so it reacts only to those.

Today the patch service's WrittenFiles() returns every file entry ExtractArchive wrote. The launcher copies that into patchedFiles, and PatchReplaced checks it against a root file name. But in ExtractFile, a file counts as written whether the first ExtractToFile succeeds or the file was in use and had to be moved aside to "NAME.old" first. The launcher probably cares only about the second case, so the list is too broad. I want ExtractFile to report which of the two outcomes happened. ExtractEntry would then record a name only for the moved-aside case. Filtering the names afterwards won't work, because the distinction exists only inside ExtractFile.

The accessor and the member get renamed to MovedAsideFiles and movedAsideFiles, the ExtractArchive parameter to movedAside, and its doc comment is rewritten to match. On the launcher side, patchedFiles becomes replacedInUse and PatchReplaced becomes PatchReplacedInUse, and their callers still need updating. Names recorded before a later failure are kept, which matches the header comment. A test should check three things: a plain overwrite records nothing, an in-use file that is moved aside is recorded, and a failed retry after MoveBack records nothing.